Tasks can now have their own reminder lead, and the reminder check has new queries behind it: pending tasks due in a window that follow the account's lead, the next lead after a given one, and pending tasks due in a window with a given lead. Nothing yet makes sure these queries stay cheap. Each should reach its rows through an index rather than scanning tasks or reminders.

The index test, schemaGainsIndexesOnly, already checks with plan() that the due-window query uses idx_tasks_user_due and that list orders never sort the account's tasks. The three new reminder queries in TaskSql are dueAtAccountLead, nextReminderLead and dueAtLead. They run on every reminder check, so a full scan of tasks or task_reminders would cost time in proportion to the account's size. dueAtAccountLead walks the due-time index and probes task_reminders by task_id in a NOT EXISTS. nextReminderLead takes a min over user_id and lead_minutes. dueAtLead uses CROSS JOIN so that SQLite keeps tasks as the outer loop and looks up each lead by its key.

I would rather not pin exact index names for each query. A looser check is sturdier: loop over the three queries and assert that the plan has no "SCAN" of tasks, of the aliases t and r, or of task_reminders. In SQLite's plan output, a plain "SCAN x" marks a full scan, while index walks read as "SEARCH" or "SCAN x USING INDEX". The regex needs the name to be followed by a space or the end of the plan text, so it doesn't match longer names such as task_uids. I'll include the plan text in the QVERIFY2 message so a failure shows what changed, and I'll add the QRegularExpression include.